The byte-layout tests for IoStore records each repeat the same boilerplate. They decode the hand-written hex into a default record, assert that the load succeeded, check the fields, and then confirm that writing the record back gives the same bytes. The directory and file index entry test spells all of this out twice. One test file keeps its own private copy of a helper that does the round trip. I want every layout test to use one shared round-trip check, so the tests read alike and no single test can quietly skip the write-back half.

Today the directory index entry test converts a hex string with Hex. It then calls LoadRecord into an FIoDirectoryIndexEntry and asserts that the result is 0. It checks Name, FirstChildEntry, NextSiblingEntry and FirstFileEntry (against kNoEntry), and compares SaveRecord's output to the original bytes. It then does all of that again for FIoFileIndexEntry with Name, NextFileEntry and UserData. The TOC record tests already have a local template for this, taking the record type, a hex string and a check callback. That template is file-private, so this test cannot reuse it, and the copy-paste keeps growing.

The fix is to move that template into a shared header in the testing support code and have each layout test call it. I prefer this to writing another local copy or a macro. The callback form keeps the per-field EXPECT_EQs readable and type-safe, and the load assertion and round-trip comparison then live in one place. In this file both records become one call each. The hex comments stay next to their fields, and the field expectations go into a lambda that takes the record by const reference.

The TOC record test file should then pull in the shared helper with a using declaration and drop its local definition. The header test could also use it, but it passes a ready-made Bytes value (kHeader) rather than a hex literal. So the shared helper probably needs to accept both a hex string and raw bytes. That header test also splits its read and write-back checks into two tests, with the write-back test ignoring the load result; those can merge into one. The helper keeps ASSERT_EQ on the load, so a failed decode stops before the callback runs. Because ASSERT lives inside a void helper, it only returns from the helper, not from the test, but that is acceptable here.

The tests should still pin down exactly what they do now. Each field sits at its hand-written offset, the sentinel FF FF FF FF reads as kNoEntry, and saving reproduces the input byte for byte. Adding the include for the new header is the only other edit this file needs.